Linux allows any byte except '/' and NUL in a file name, and the viewer handles such names poorly. A name with a line break currently shows the break as a plain space, so "two\nlines" cannot be told apart from "two lines". Tabs get no clear treatment, and log messages print the raw name across several lines. Control characters should instead show as visible escapes such as \n and \t in the title, the Info panel, the file line and the log, each kept on one line. Bytes that are not valid UTF-8 should show as the replacement mark. Every such file must still open by its real name.

Today a name with a line break reaches the screen with the break turned into a space. The existing ANameWithALineBreakShowsOnOneLine test pins this down: it expects "0 two lines.png" in the panel row, the title and the overlay's file line. That keeps things on one line but loses information. A user looking at "0 two lines.png" has no way to know the file is really named with a newline, and a file named with a real space would look the same. Several other places build the shown name from QFileInfo(path).fileName(), or print slide.filePath().path() into qWarning as is. Those do nothing at all, so a log line can split in two and an alert can carry a raw break.

I want one rule for every place a name is shown to a person. Control characters become their escapes (\n, \t), and an undecodable byte becomes U+FFFD. The real path stays untouched everywhere it is used to open, navigate or represent the file. That is why the properties controller, the slideshow's failure text and budget warning, and the navigate controller's drag, undo-trash and save alerts all need to go through a single display routine. Keeping the space substitution and extending it to tabs would look smaller, but it keeps the ambiguity. An escape reads the same in a title bar and in a log file, and it shows exactly what the name holds.

The boundary matters. representedFilename must keep the true path, newline and all, because it identifies the file, not a label. Likewise nav().curFilePath() and the image's originalImgBaseInfo()->filePath() must equal the real path. For a Latin-1 name like "caf\xe9.png", the internal string comes from kpv::decodeFileName and must round-trip to the same bytes so the file opens. Only the visible text shows "caf\uFFFD.png". If the display step ran on the path itself rather than on its shown form, navigation would break. So the escaping has to apply to LMPathString::lastPathComponent(...) or to the whole path only at the point of display.

Logging is the easiest place to miss. A file that looks like a PNG but is truncated fails to decode, and the failure is reported with its name. That report must carry "broken\\nphoto.png" and no real newline. Decoding probably happens off the main thread, so whatever collects messages in a test must be guarded.

The new test should cover all three kinds of odd name in one folder. The first is a decodable image named "trip\n2024\t01.png", opened through applicationOpenFiles. The second is a Latin-1-named PNG written with ::open on the raw bytes, because QFile would re-encode the name. The third is the truncated "broken\nphoto.png". For the first it checks the real path, representedFilename, a title starting "trip\\n2024\\t01.png (" and the file line, with the name bit set in filePropertyMask. For the second it navigates by index and checks the path and the replacement mark in the title. Before opening the first it installs a message handler, and for the third it navigates there and restores the handler. It then requires at least one captured line mentioning "broken", and every such line must be single-line and contain the escape.

The older line-break test changes its expectations from the space form to "0 two\\nlines.png" for the panel row value, the shown row, the title and the overlay. It also gains an assertion that the current file's last path component is still the real name with the newline. That way the escaping is confirmed to stay on the display side.